Preset fields are listed out by hand in several places: the user presets store's JSON reading and writing, the preset exchange file format, and the code that reads and writes live parameter values. Each copy spells out all eight fields and their JSON keys. Adding a parameter or renaming a key means editing every copy, and any one of them can silently drift. I want one shared definition of the preset fields that all of these places use. Every file format must keep its current keys and property order.

Right now `UserPresetStore::fromJson` builds a `PresetValues` one member at a time. It reads "drive", "warmth", "bias", "output", "flutter", "hiss" and "input" through `jsonToFloat`, and "tapetype" through `jsonToTapeType`. `toJson` writes the same eight keys in that order, casting the floats to double and writing the tape type as an int. The exchange format does the same work with its own copy, except it writes input before flutter and hiss. The processor's live read and write code has yet another copy. I'm putting a table of fields in the preset types header, keyed by the `ParamId` identifiers. Each entry holds a pointer to its member, and a null pointer marks the tape type. Shared helpers in the JSON utilities will walk that table.

The store passes the table's own order to the writer. The exchange writer passes its own index order so its existing files come out unchanged. I'm keeping an explicit order argument because a second table just for the exchange format would duplicate the field list again. Reading doesn't depend on order. Missing or bad values still come out as 0, and the tape type still goes through `jsonToTapeType`. It now passes through float on its way into `set`, which truncates to int; whole numbers survive that. I also need to confirm that the `ParamId` strings match the old lowercase keys exactly. Tests should round-trip every field through both formats, check the property order, and check that missing keys read as 0.